The runner has no socket or server built-ins yet, so games that open network connections cannot work. Sockets, their state, and the networking event (other event 68) need support. Connections must be polled each frame and cleaned up when the runner shuts down.

This file binds global references to the parts of the shared Process and Runtime aggregates, for example g_physicsProcess to g_process.physics and g_particle to g_runtime.particle. Networking has neither a per-process nor a per-runtime slot. The aggregates are getting a NetworkProcess member and a NetworkState member, and this file needs the matching g_networkProcess and g_network references so networking code can reach them like every other subsystem. I keep each reference in the same position as its member: g_networkProcess after physics, g_network after particle and before the io section. The new struct comment says sockets sit before the buffers and maps their events use, so that member order looks deliberate.

The rest lives elsewhere. That includes the built-in registration, a poll after the begin step, ShutdownNetwork in ShutdownRunner, and the event hooks. A test should probably check that the globals alias the runtime members and that shutdown leaves no open sockets.